The grid fits its columns to the visible width, but when the fitting itself makes a scroll bar appear or disappear, the view's width changes and that change is ignored. Columns are left sized for the old width. The grid should settle on widths that match the final view, without looping. A column the user has dragged must keep its width when the grid is later resized.

Today `FitColumns` sets `m_fitting` while it applies widths from `FittedWidths(viewport()->width())`. Any call that arrives during that time returns at once because of the `m_fitting` guard. Applying widths can show or hide a scroll bar, which shrinks or grows the viewport and probably triggers another fit. That reentrant call is the one that carries the new width, and it is dropped. I want to keep the guard against reentry, but a call that arrives during fitting should record that another pass is needed rather than vanish. So I move the work into `FitColumnsOnce` and have `FitColumns` run it again if `m_refitPending` was set. I cap this at two passes. A scroll bar whose presence depends on the widths could otherwise flip back and forth forever.

The risk is that the extra pass overwrites widths the user chose. `FitColumnsOnce` still applies fitted widths only when `m_userSized` is false, so it should respect manual sizing. The test should pin the whole path from a real drag. It presses on the right edge of column 1, moves the mouse 40 pixels with the button held, and releases. It then checks that the width grew by exactly 40 and that `UserSizedColumns()` reports true. Finally it resizes the grid, processes events, and checks that the width is unchanged.